When the parse service finds a page's video of a type such as webm or m3u8 whose address carries no media marker, the player does not treat it as the page's video. Any web address the service returns with a type should count as media.

Today ReadWebMediaAnswer sets media.named only when the address itself, or the "type" value, passes IsMediaAddress. The service gives a type only for what it found as the page's media, whatever its format. So a plain web address with a type like m3u8 ends up unnamed and is handled as a page without video. The resolve worker also runs its this-machine check only on named media. I want such answers counted as media, so they get played and also pass through that check.

I add a condition. A non-empty type together with IsWebStreamAddress on the address makes the media named. The existing IsMediaAddress tests on the address and on the type stay in place, so an address with a marker that is not a web address is still named and later refused by Play. An empty type keeps the old behaviour. A test should cover a typed answer with an unmarked web address, and the same answer with no type.